The main window cannot open the CV entry dialog or the rich-text editor dialog. They are never created alongside the other dialogs, so any menu action that needs them has nothing to call. Both dialogs should exist for the life of the window and be reachable the same way as the others. Since both are likely to print, they also need printer setup to work.

Right now this class (`WindowSet`, going by the other file) owns a `MainWindowDialogs` bundle plus one `unique_ptr` per dialog. It has shared services such as `DesktopOpener` and `DeferredSoundPlayer`, and `createOtherWindows` builds each dialog and puts the raw pointers into `m_dialogs`. There is no member for `Tcvinvoerdlg` or `Tricheditdlg`, so the bundle cannot point at them. I'll include their headers, add a `unique_ptr` for each, and add a `QtPrinterSetup` member next to `m_sound`. Both constructors take a printer setup. I'd rather have one shared instance, like the sound player, than let each dialog keep its own, so that printer choices are probably the same in both. As a member declared before the dialogs, it is built before them and destroyed after them, so the references they keep stay valid. That ordering is worth keeping.

In `createOtherWindows`, `Tcvinvoerdlg` gets the session, prompt, `*this` and the printer setup. `Tricheditdlg` gets the session, prompt and printer setup. Both pointers go into the designated-initializer list. `MainWindowDialogs` needs `cvinvoerdlg` and `richeditdlg` fields in the position the initializer uses, and whatever opens these dialogs still needs a look. A test should check that after `createOtherWindows`, both bundle entries are non-null and point at the owned instances.